When no browser opens the quiz page, the error text is built from fixed English words. That text ignores the messages' language, which the rest of the tool now follows in French or English. This error should read in the user's chosen language, like the other messages.

Today OpenQuizPage asks ShellExecuteW to open the page. When the returned value is 32 or less, it builds the error by hand: the path, then the fixed words "no browser opens it", then the value in parentheses. Other messages are moving to Say with a Msg key, and the window now switches between French and English. This one line would stay English whatever the user picks, and its wording would drift from the shared message set.

I'll include messages/messages.h and replace the concatenation with Say(Msg::kNoBrowserOpens, ...). It passes the path as "file" and the INT_PTR as "value", so each language places them where its grammar wants. That is better than wrapping the old string. Msg::kNoBrowserOpens probably still needs adding to the message catalogue, in both languages, with matching placeholders. A test should check that each language's text carries both the file and the value.